Today the generation parameters are a bag of loose strings and ints: convenio, natureza, finalidade and posse are one-character codes, the inventory value is a bare index, the groups are a bool array, and the output folder travels separately. A run with `--registros 74 --posse 2` or `3` goes through, yet the ERP database never records who holds or owns the goods, so those records cannot be true. Such runs should be refused, naming `--posse` and the value typed. The inventory message's typo ("Preecha …inventário !") should also be fixed, and the tests should describe runs in meaningful terms.

Right now both the command line and the window fill a `ParametrosGeracao` with raw text. `CodigoConvenio`, `NaturezaInformacoes`, `FinalidadeArquivo` and `Posse` are strings taken from the first character of a combo item or an option. `ValorInventario` is an int, and `Grupos` is an array of flags with `Gerar`/`Marcar`. `VerificarParametros` returns an optional refusal, and the caller then hands the same loose struct to `sessao_.Gerar` along with `pasta_saida_`. Nothing stops a posse code of 2 or 3 from reaching generation with group 74, even though the database has nothing that says who owns or holds the stock.

I want to split "what the user typed" from "a run that has been checked". `CamposDaGeracao` holds the fields as typed, but the codes become enums: `CodigoConvenio`, `CodigoNatureza`, `CodigoFinalidade`, `ValorDoInventario` and `PosseDasMercadorias`. The groups become a `ConjuntoDeGrupos`, and the output folder goes into `Pasta`. `LerGeracao(campos, hoje)` returns either a `Recusa` or a `Geracao`, and only a `Geracao` reaches `sessao_.Gerar`. I could have added one more check to `VerificarParametros` and kept the strings, but that leaves an unverified struct flowing into generation and keeps string compares like "1" scattered around. With the variant, a refused run can't be generated by accident.

The CLI parses `--convenio`, `--natureza`, `--finalidade`, `--valor-inventario` and `--posse` as strings with defaults of "3", "3", "1", "0" and "1". It then probably maps them through the `...DoCodigo` functions, replacing the `UmDe` helper. `LerGrupos` now fills a `ConjuntoDeGrupos` with `Incluir`. `MensagemDaRecusa` gains a `Campo::Posse` case that prints `--posse` with `sintegra::Codigo(p.Posse)`. In the window, `Campos()` reads every combo through one lambda and calls `.value()`, on the grounds that each combo item starts with its code. The focus table in `Button1Click` grows to include `ComboBox6`, and the `static_assert` moves to `Campo::Posse == 4`. The help text lists the three posse meanings and says that with group 74 only 1 is accepted.

On edge cases, the posse refusal should apply only when group 74 is generated. The help text says so, and the new test case includes `--registros 74`. The default posse of 1 must still pass. An empty `--registros ""` stays valid and now means `Grupos.Vazio()`. Group order in the set shouldn't matter for equality with a brace list. I also have to fix the message typo in every place that compares against it: here, and in the window test's `kInventarioSemData`.

For this test file, the defaults test now expects `Alteracao7603`, `Totalidade`, `Normal`, `PrecoDeVenda`, `DoInformanteEmSeuPoder`, and groups exactly {R50, R54}. The folder moves from `o.Saida` to `o.Campos.Pasta`. The all-options test checks `Versao3199`, `InterestaduaisComOuSemSubstituicao`, `Desfazimento`, `UltimaCompra`, `DeTerceirosEmPoderDoInformante`, and the set {R51, R60M, R61R, R74}. Posse 3 is still parsed there, because the 74 refusal belongs to `LerGeracao`, not to parsing, and the window test still selects it.

The refusal table gets the corrected inventory message. It also gets a new case, group 74 with inventory date 29/02/2024 and `--posse 2`, whose message explains that the ERP doesn't know who owns or holds the goods, suggests option 1, and ends with `(--posse "2")`. The loop switches from `VerificarParametros` to `LerGeracao` and pulls the refusal with `std::get_if<Recusa>`. It keeps blanking `Responsavel` when it wasn't given, to match what is stored in the database.